Opening a numbered text file for input, output or append uses a plain open on whatever the path points to. A named pipe, a folder, a device, or a link leading out of the file's folder can block the macro or let it write outside the plan's folder. Such a path should be refused with a path/file access error that says why, before anything is read or written. This should match how the record files and the journal already treat side files.

Today OpenFile picks an fopen mode ("rbe", "wbe" or "abe") and opens the path directly. If fopen fails, it maps errno through OpenErrorNumber. Nothing checks what kind of object sits at the path. A FIFO can hang the open, a device gets written to, and a symlink can carry the write out of the file's folder. RandomFile and the plan journal are moving to the shared OpenSideFile helper, which takes open flags, a mode and a reason string. Text files should go through the same gate instead of a separate stat-and-check here, so the refusal rules stay in one place.

I translate each FileMode into open flags. Input becomes O_RDONLY, Output becomes O_WRONLY|O_CREAT|O_TRUNC, and append becomes O_WRONLY|O_CREAT|O_APPEND, all with mode 0666. When OpenSideFile returns a negative fd with a non-empty reason, I raise PathFileAccessError carrying that reason. When it returns a negative fd with no reason, it is an ordinary failure and still goes through OpenErrorNumber. A good fd is wrapped with fdopen using "rb", "wb" or "ab". If fdopen fails, I save errno first, then close the fd so it does not leak. I assume OpenSideFile sets close-on-exec, which the old "e" mode did; that still needs a look. Tests should cover a FIFO, a directory, and a link out of the folder, each giving PathFileAccessError with a reason. They should also check that a missing input file keeps its old error number, and that append and output still create and truncate as before.